The drawing tab's left column has no check boxes. Users cannot set options such as joining walls, aligning the outer walls to the column faces, or showing a single dimension. The form should show these check boxes below the shape buttons. Clicking one, or pressing space on it, should turn the value over and notify the form. The shape button that waits for crossings should look unclickable while it is disabled.

Today the view's create_native builds a native window for each control kind the model knows: option buttons, combo boxes, picture buttons and the rest. The model is getting a CheckBox kind with an int value and a caption. The win layer is getting a CheckBox wrapper that mirrors the model through apply and reports clicks through on_click. The inventory places three check boxes on the drawing tab, so the view needs to create that window in create_native and hook its click in wire_events, the same way it does for OptionButton. The click only reaches the model, whose user_click flips the value through set_check. The native mark follows on the next apply, which is why the window uses BS_CHECKBOX and not an auto check box; otherwise the mark and the model could drift apart.

The image paint lambda also changes. It still returns early when there is no bitmap. When the picture is not enabled, it draws greyed(*bitmap) so that 「交点ごと」 looks unclickable. I should confirm that greyed exists and returns something draw_bitmap accepts. A test should check that a click flips the value between 0 and 1, that the binding fires only on a real change, and that a disabled image paints greyed.